The skinned window frame is not finished. The caption buttons (minimize, maximize, close and any extra buttons the skin defines) are not drawn in the caption and do not respond to the mouse. The system menu is also missing. A button pressed on an inactive window loses its pressed look partway through the click. The window icon in the caption shows a magenta fringe around its soft edges. The caption should show working buttons placed as the skin describes, along with a usable system menu and a clean icon, so skinned windows behave like normal ones.

`LoadWindowIcon` draws the window's icon with `DrawIconEx` straight into a bitmap that starts out as the skin's key colour. Anything that colour is later treated as transparent when the caption is shaped and copied. The icon's anti-aliased edge pixels get blended by `DrawIconEx` against that magenta. They come out as a pinkish mix that is not exactly the key colour, so they stay visible as a fringe. Drawing onto a different background would only swap one fringe for another. The real fix is to decide per pixel whether it belongs to the icon, and if it does, to give it the icon's own colour without the background mixed in.

To do that I render the icon twice, once on black and once on white. The gap between the two renders in one channel tells me how much background shows through. I use green for this, so coverage is 255 minus (white minus black). A pixel with coverage under 128 is left as the key colour. Anything at or above that threshold gets its channels from the black render scaled by 255 over coverage, clamped to 255. That removes the black blend. Since coverage is at least 128 whenever I divide, there is no division by zero. One edge case remains: an opaque icon pixel that happens to equal the key colour would vanish. I flip the lowest green bit of such a pixel, which changes it by an invisible amount. Both bitmaps are masked to 24 bits before comparing, so any top byte is ignored. The resulting icon has hard edges, but that is unavoidable with a single transparent colour.

Caption buttons need a layout and a paint step. Some skins anchor buttons to the caption text, so `PaintCaption` has to lay out and paint them after the text has been drawn into `CaptionBitmap` and before the copy to the DC. This needs new members on the form. They are the layout, paint and hit-test helpers, the system-menu building and command handling, and non-client mouse move, up, double-click and right-down handlers wired into `Stage3`. `WM_COMMAND` and `WM_SYSCOMMAND` also get wired into `Stage2`. The old `OnNcLButtonDown`, which knew only about menu bar items, is replaced by one that asks which object is under the point. Menu items and buttons then need a shared bounds field, so `BoundsRect` becomes `Bounds` and menu items record `Visible`. The skinned system menu lives in `SysPopupMenu` and must be released in both detach paths. Button actions that only the skin defines go out as a new posted message so programs can handle them.

`PaintFrame` currently clears `HotObject` after every repaint. A click on an inactive window first activates it, and that repaints the frame between the press and the release. Clearing there forgets the pressed button, so the release does nothing. I keep a pressed object hot. Any other hot object is set back to its normal state and cleared, because the repaint has just drawn it that way.

Tests should cover four cases. An icon with semi-transparent edges should produce no pixels that are near magenta but not exactly the key colour. An opaque key-coloured icon pixel should stay visible. Clicking a caption button on an inactive window should still run its action on release. Buttons anchored to text should move when the caption text changes.